Now that the lab's register can live on a shared database server, reached through an "odbc:" connection string, store errors have no way to say that the connection to the server dropped. They also can't say that the server undid a change because another change was made at the same time. Callers need both cases told apart, with a clear note that nothing was written, so they know to retry or reconnect.

The StoreErrorKind enum has one value for each way a store operation can fail. Its Busy value covers only another program holding the database past the wait, which is the file case. A server brings two new failures. When two changes are made at once, the server undoes one of them and nothing is written, so the right response is to try again, the same as Busy. I am widening Busy's comment to cover that rather than adding a kind callers would handle identically. A dropped connection is different, because retrying on the same connection cannot work. It gets its own kind, Lost, whose comment says nothing of the change in hand was written and that Connection::Reconnect makes a new connection.

The ODBC engine probably still needs to map the server's deadlock or serialization failures to Busy and its link-failure states to Lost. Any switch over StoreErrorKind that turns errors into messages or exit codes needs a look so it handles Lost. Tests should pin down that a simulated dropped connection surfaces as Lost and that a server-undone change surfaces as Busy, with nothing written in either case.